A voided service sheet still counts as a booking. When a driver's sheet has been voided, saving a new sheet over the same hours still asks whether to save anyway. The availability lists also still show that driver as busy for the day. A voided sheet should keep its record but book nobody. Restoring it should make it count again. Both changes should take effect straight away in the sheet window and the availability lists, with no need to reopen anything, because otherwise users meet false conflicts.

Today DriverBookings::isVoided(sheet) always returns false. Its comment says sheets cannot be voided yet, so voiding has no effect. serviceOf and Index::conflicts both ask it, and it is meant to read only SheetMembers. Void marks are now kept in their own store, VoidMarks. A mark belongs to a record position and a sheet number, so whether a sheet is voided can no longer be read from the sheet's fields alone. I drop the public isVoided and take the check out of serviceOf and conflicts. Instead, readSheets reads VoidMarks::Marks once and checks each scanned record with a local isVoided(marks, position, sheet): the mark must be at that position and match the sheet's Numero. A voided record then books nobody in the index.

The catch is caching. The index keeps m_sheetStamp and reads the sheets again only when the sheet archive's stamp changes. Putting or removing a mark leaves that archive as it is, so a look already read would keep the stale bookings. I make the stamp cover both files by joining the TRecFoglio and VoidMarks stamps. conflicts compares against that combined stamp, and saved stores it. A mark would probably also stop counting if the record at its position were replaced by a sheet with a different number. That is why the check matches Numero and not the position alone.

The test has to prove the stamp point. First I save over a booked driver's hours and expect the question, which also reads the look. Then I put a mark and save again, expecting only information. Then I remove the mark and expect the question back. The availability test should show the voided driver moving to the available list for that day.